When a recording write fails, the report should say plainly what was lost, and the command-line tool and the File device's "WriteFailure" property should word it the same way. The text should name the frame and its stream, give the frame's id only when it differs from the frame number, and count any queued frames lost after it. An index failure should read "the index", and no failure should give empty text. Separately, a played-back recording should not expose the writing device's own frame counters, "FramesWritten" and "FramesTaken", on its streams.

The writer's failure record holds a kind (frame, index or none), a field that stays 0 in every case I care about here, a stream name, a frame number, an id, and a count of queued frames lost after the failed one. The tool and the "WriteFailure" property probably each build their own text from these fields, so the two can drift apart. I want one description on the failure itself that both use. The nearby comment already says a loss is reported as a frame plus a count of queued frames lost after it, so the wording should follow that.

The edge cases decide the exact strings. When the id equals the frame number, the id is left out ("frame 3 of stream Depth"). Otherwise it goes in brackets ("frame 3 (id 7) of stream Depth"). A count of zero adds nothing, a count of 1 reads "1 queued frame after it", and larger counts use the plural "frames". The index kind ignores the other fields and reads "the index", and the none kind gives an empty string. A table-driven test should pin each of these exact texts. In the recorder test I also check that the File device refuses "FramesWritten" and "FramesTaken" on the Depth stream, because those counters belong to the writer and not to the recording.